The test sources do not follow the project's formatting style. One-line function bodies sit on the same line as their signatures, case labels share a line with their return, and some aggregate initializers in the parameterized Modbus TCP cases pack several fields onto one line. Anyone who runs the formatter gets unrelated diffs in these files. Reformat the tests so the formatter leaves them unchanged, with no change in what they test or how they behave.

Right now the Modbus TCP test file has a one-line body for Bytes, which turns a string into a byte vector. It also has ModbusCase entries such as "OtherIds", "TooLong" and "Exception" whose trailing fields, the expected status (kLinkOk or kLinkTimeout) and the 1000 timeout, share a line or wrap in the middle of a byte list. "TooLong" is the worst, because its eleven-plus byte answer breaks across two lines. The style in force evidently keeps no short functions on a single line. When a braced initializer does not fit, it puts each argument on its own line. So I expand Bytes into a three-line body. I give each of those ModbusCase arguments its own line, and the "TooLong" byte list fits whole on one line. The entries that already fit, such as "Truncated" and "Silent", stay as they are.

This is purely layout. The bytes, the expected statuses and the timeouts must stay identical, and so must the comment on exception answers. I check each value against the old text rather than retyping it. The same style pass touches the other test files. Switch cases get their return on the next line, short helpers like GetWord and ExpectedRegister get expanded, and long parameter lists and ternaries get rewrapped. Nothing new needs a test. The existing suites should pass unchanged, and a second formatter run should produce no edits.